The watchdog in our test binary, which prints the stacks of all threads through gdb when a test, or the time after one, runs past the limit, has become more elaborate than its job needs. It wakes on every phase change, runs its own loop to bound gdb, and reports several distinct gdb failures. Please make it plain and short, easy to trust when a hang has to be debugged. It should keep the same outward behaviour: name the stuck phase and the limit, dump stacks, never wait on gdb for more than 30 s, and say so when no stacks came out.

Today the watchdog keeps a never-destroyed Phase holding a mutex, a condition variable, the phase name and the time it began. Phase::enter swaps the name and time under the lock and then calls notify_all. The watching thread waits on the condition variable until since plus the limit. It goes round again whenever it was woken, or when the clock has not yet passed the deadline. Once the deadline passes it copies the name, drops the lock, prints a header and calls printStacks. printStacks forks, redirects stdout onto stderr, and execvp's gdb with an argv array. The parent then polls waitpid with WNOHANG every 100 ms, sends SIGKILL after 30 s, and prints one of three messages depending on what went wrong.

None of this is broken, but each part is more than it needs to be. A hang is measured in whole seconds, so waking the watcher on every test start and end buys nothing. The condition variable adds the usual spurious-wake and deadline-recheck logic that a reader must verify. I will drop it and have the watcher sleep one second, take the lock, and compare Clock::now() minus since against the limit. Entering a phase then becomes a free function that only updates the name and time under the lock. Detection can now come up to about a second late, which does not matter for a limit of this kind. The same goes for say: a single write to descriptor 2 is enough for a diagnostic line, and a short write there is not worth a loop.

For gdb, the 30 s bound can come from outside instead of a hand-written polling loop. I will run the command through /bin/sh with "timeout -s KILL 30" in front, so the parent only needs a blocking waitpid. That removes the need for <csignal>, because the parent no longer kills anything itself. The one cost is a dependency on timeout being on the PATH. If it or gdb is missing, the shell exits non-zero and we land in the failure message, so the process still ends. The command string, like the argv before it, is built before fork, so the child only does dup2 and execl. The pid is a number and the quoted parts are fixed, so single-quoting through sh is fine.

The three failure messages collapse into one, "watchdog: gdb gave no stacks". It is printed when fork fails, when waitpid does not return the child, when the child did not exit normally, or when it exited non-zero. That is stricter than before: a non-zero gdb exit now counts as a failure. Since the stacks, if any, are already on stderr, the extra line is harmless either way.

Phase still has to outlive everything, because the watcher may read it while the process is exiting. That comment moves onto the struct. The lock in watch is released before printing, so a test thread calling enter is never blocked behind gdb. PhaseListener only changes to call enter instead of phase().enter. The code after printStacks, which ends the process, I leave as it is.

A test should start the watchdog with a short limit and run a test that sleeps past it. It should check that stderr names that test and the limit in seconds, then shows either gdb's backtraces or the no-stacks line, and that the process ends instead of hanging. A second case with gdb absent from PATH should pin down that the fallback message appears.